The potentiostat run window only offers a hidden "Löschen" button. It lacks the "Auswertung" button that hands the run's samples to an evaluation. It also lacks the service analyses "Analyse DFT" and "Analyse FFT", which show the harmonic breakdown of the samples and write it to "eis_daten.txt" or "eis_fftdaten.txt" in the working directory. These are needed for field diagnosis of impedance runs. With too few samples, the window should explain why instead of writing a file. The service buttons should stay out of sight, and the printed page of the window should keep working.

Right now CXYGraph builds its graphs and adds a single "Löschen" button, which it hides straight away. I am adding three more buttons in the constructor. "Auswertung" stays visible. "Analyse DFT" and "Analyse FFT" get hidden together with "Löschen", so they keep their place in the layout but stay out of sight. "Auswertung" only records the document's sample vector as the evaluation data, and only when none is taken yet. Nothing visible comes of it, so the test has to check it through an accessor rather than the screen.

The analyses take their text from the harmonic-analysis functions. An empty text means there are fewer samples than a block needs. In that case the window says so, in German or English depending on m_lang, and leaves any older result file alone. Otherwise it shows at most 40 lines in the message box, ends with an ellipsis when there are more, and names the file. The file itself gets the whole text with its "\n\r" line ends, while the box shows plain "\n". I route the message through a replaceable function that defaults to the document UI's ShowMessage. A test can collect the texts that way instead of facing a modal box.

The test needs a quiet, predictable signal. A constant level of 250 mV and 1.25 µA, fed through Sample(k, 125, 2500), has no first harmonic, so the magnitude and phase columns read zero and Z comes from the means alone. That gives Z=200,00 and an exact file line I can compare byte for byte. I click DFT after 150 samples first. This checks the "Zu wenige Messwerte für eine Analyse (200 je Block)." message and that no eis_daten.txt appears. Then I feed up to 399 samples and run both analyses. For the FFT file I pin only the start, up to "Z=". Three messages in total must arrive, and the second is the DFT text with its line ends turned to "\n" and the file name appended.

The files land in the current directory, so the test moves into its temporary directory and goes back home at the end. Otherwise it would litter the build tree.

Printing already exists on the window. Since the layout now holds more buttons, I want to be sure PrintOn still produces a single PDF page. The page is named for the plot: I look for "/Count 1" and for the UTF-16 title "QOremote Plot" in the bytes. Finally, clicking the hidden "Löschen" must still empty the curves and reset the model's maximum potential to zero. The new buttons must not disturb that existing behaviour. The check for that is that curve 0 of graph 2 ends up empty.